The report printing tests check dialogs in a long-winded way. Each one sets up a dialog driver, presses a button, counts the dialogs seen, then checks text, title, icon and buttons field by field, and each test checks a different subset of them. That makes the tests hard to read and easy to get subtly wrong. I want every dialog a print raises, or the fact that it raises none, checked as one complete line in the same "title | text | icon | buttons" form the other window tests use. Coverage should not shrink: no printer, bad output path, the long-print question, and a cancelled print.

Right now each test in ReportPrintTest builds a DialogDriver, calls h_->press on a toolbar button, asserts driver.seen.size(), then pokes at seen[0].text, .title, .buttons or .icon one by one. The checks don't match from test to test. The no-printer test checks title, text and buttons but never the icon. The bad-path test checks title, text and icon but not the buttons. The long-print test does use said() on the question, but splits it into a startsWith and an endsWith. The shared print helper asserts that seen.size() is 0. There is also a pdftotext_ member that the tests don't seem to use, since they take the path from CW_QREQUIRE_TOOL. It can probably go, but I'll confirm nothing else in the file reads it.

I'll route all of this through a saidBy call, like the export and macro tests do. It runs an action under a driver with optional scripted answers and returns everything said as one string. From the export test's use, several dialogs come back joined with " // ", and no dialog gives an empty string. I still need to check its exact contract. That one return value replaces the count check and the field checks together. An empty result pins "no dialog", and a single exact line pins "exactly this dialog". So the print helper becomes one QCOMPARE against "". The no-printer message becomes a full line ending " | no icon | [Ok]", which now also covers the icon. The bad-path error becomes "Coinwick 2 | No such file or directory 2 | no icon | [Ok]", which now also covers the buttons.

The long-print test needs more care. The page count in the question isn't known until the PDF exists, so I keep the startsWith/endsWith shape for the No answer. I store the whole answer in asked and put it in the QVERIFY2 message so a failure shows what was actually said. After that, asked is the expected value for the later runs. The Yes print must say exactly asked and nothing more. The cancelled print still needs a DialogDriver of its own, because it sets cancelProgress. I compare told(cancelled.seen) to asked, which states directly that a stopped print adds no message after the question. This replaces a size-equals-1 check that only had a comment explaining it. The preview block keeps its driver too, because it needs onEachDialog to grab the window title. I drop its seen-size assertion, since previewTitle being compared to the page-count title later already shows the preview opened.

There are some edge cases. In the no-printer test, the check that readBytes on each planted link target is still "victim" now runs after the dialog line is compared. That's fine, because the press has already happened by then. I join the symlink and leftover ".$$$" checks into one QVERIFY. The first and last PDF rows become one compare, "Cashflow Record for Pat Smith|END", by taking the first 29 characters of the first row. That is exactly the length of the title text, so it keeps the old startsWith meaning. I remove the empty-output-file check that ran before printing, and keep the one at the end that shows the settings were left alone.

While I'm in the file I'll drop the QStringLiteral wrappers where plain literals compile fine. The file-name loops will iterate const char*, which QTemporaryDir::filePath and QFile::link accept. I'll also move the comments about planted links and print settings to above each test, so each test says up front what it pins.

To confirm nothing was lost, every dialog a print raises should be checked in full, with title, text, icon and buttons. The no-prompt prints must stay silent. The file-existence check after the cancel path, and the check that the report lines are unchanged after the failed print, stay as they are.